Several cursor faults are now fixed, and the differential test still treats them as known. In the reference, SQL_REFRESH re-reads rows by key, and old values are kept per row. Dynamic cursors honour SQL_ATTR_MAX_ROWS. NEXT after one rowset size change continues from the right row. Dynamic RELATIVE behaves after a size change or a delete. The held-fault list and the per-case expectations still mark these as expected divergences, so regressions would pass unnoticed and random runs avoid areas that now work. Update the expectations, and cover a mixed cursor whose table is emptied and refilled.

This file has two tables. The first is kHeld, which pairs a short name with the faults (M-numbers) it stands for. Avoided() probably turns it into the set of areas that generated scenarios steer away from. The second is kCases, fixed scenarios whose last field names the fault a case is expected to show, with nullptr meaning it must match the reference. Today kHeld still lists "refresh" (M1, M2), "dyn-empty" (M3, M11), "rowcount" (M11), "size-next" (M4, M5, M6) and "dynamic-max" (M7). It also lists "dyn-relative" and "rel-after-change" with M18 and M26 folded in.

The driver work alongside this fixes those faults. SCS_ExtendedFetch2 now handles DRV_FETCH_REFRESH for dynamic and keyset cursors through scs_p_RefreshRowset, which re-reads the held rowset by its keys in place, old values included. After each fetch but a refresh it records sc_prevRowsetSize, so NEXT steps past the rows just fetched even if the size changes afterwards. limit_open_window now applies the row limit to dynamic cursors as well as mixed ones. Because of that, M1, M2, M3, M4, M5, M7, M11, M18 and M26 should no longer appear. The tests must stop expecting them, or a case that now matches would be reported as a surprise, and the fixed areas would stay out of random runs.

In kHeld, I drop "refresh", "dyn-empty", "rowcount" and "dynamic-max" outright. I keep "size-next" but narrow it to M6, NEXT after two rowset size changes, since only one change is fixed. The StaticNextAfterTwoSizes case shows this edge is still distinct. "dyn-relative" loses M18 and now names M19 for mixed RELATIVE after a size change or a delete. "rel-after-change" becomes M19 for mixed cursors only. Leaving the names in place rather than renaming keeps anything that refers to them stable. Deleting the entries instead of narrowing them would wrongly unblock mixed RELATIVE and two-size NEXT.

In kCases, every case tagged M1, M2, M3, M4, M5, M7, M11, M18 or M26 becomes nullptr, along with DynamicRelativeAfterDelete, whose M19 was a dynamic instance. MixedRelativeAfterDelete keeps what it had. One case tagged M8 also moves to nullptr while "past-end" stays held. I should check that its cursor kind really is covered by the fixes now, rather than assume it.

The M11 entries covered the rows of an emptied, refilled table, and they were mostly dynamic cases. Mixed cursors had no such case. I add two. MixedEmptied has rowset 1 and keyset 3; MixedEmptiedWiderWindow has rowset 2 and keyset 5. Each deletes the last row through SetPos and the other two from another connection. It then fetches last, prior, next and next over an empty result, inserts a row from outside, and fetches first. Both are expected to match. The wider window checks that a keyset larger than the remaining rows, and a rowset over more than one row, do not leave stale keys behind.

The companion test elsewhere now treats dynamic cursors like mixed ones for HY106 on RELATIVE from before-start or after-end and for ABSOLUTE. It also expects a row limit below the rowset size to cut a dynamic cursor's rowsets to the limit. The cases here should agree with that. DynamicMaxRows, with rs=2 and max=3 and a fetch last, should then land within the first three rows. A run of the fixed cases plus a seeded random run with the narrowed avoid set is what should pin this down.